The word-at-a-time check in `tbl_find_numbers`, used for fields of one to eight characters on little-endian machines, is slower than it should be. That check decides whether a field holds an ordinary whole number: leading blanks, then digits with no leading zero unless the zero stands alone. It spends many operations per record on blank and digit masks and then checks their layout. Because this runs once per record over whole tables, its cost matters. I want the scan to be faster. It must flag exactly the same records and write exactly the same positions as it does today.

Today `usual_whole_word` takes the field loaded into the low bytes of a word and the high bits of the field's bytes. It builds two per-byte masks with the `zero_bytes` carry-free trick, one for blanks and one for digits. It requires every field byte to be one or the other and treats an all-blank field as usual. It then finds the lowest digit, requires every byte from there to the end to be a digit, and rejects a leading '0' unless that digit is in the last position. The logic is right. The cost is two rounds of `zero_bytes`, an extra nibble computation for the digit test, a lowest-bit isolation, a `countr_zero` and a `bit_floor`, all paid per record.

Here is a cheaper route. XOR the word with the repeated blank byte and keep only the field's bytes. If the result is zero, the field is all blanks and we are done. Otherwise `countr_zero`, rounded down to a multiple of 8, gives the bit offset of the first non-blank byte. I OR the repeated '0' byte into every leading byte and into every byte past the field. A leading blank (0x20) becomes exactly '0', and a zero byte past the field does too. After that, the whole word must consist of digits. One test covers all eight bytes. Each byte's high nibble must be 3, and adding 6 to the word must not push any low nibble past 0xF. Taking the high nibbles of the sum, shifting them down by 4 and OR-ing them with the word's high nibbles gives 0x33 in every byte exactly when all bytes are digits.

This one test also catches a blank after the first digit, since 0x20 keeps a high nibble of 2. I considered whether carries across byte boundaries in the +6 add could cause a false pass. A carry leaves a byte only if that byte is 0xFA or above, and that byte already fails on its own high nibble, so the comparison fails anyway. The leading-zero rule reduces to one check: the byte at the first non-blank offset may be '0' only if that offset is the last byte, that is, 8 times (width − 1). The function therefore needs the width and the full byte mask instead of the high bits. The caller's `high` local goes away, and the call passes `mask` and `width`.

For width 8 the mask is all ones, so nothing outside the field gets filled. The shift stays below 64 because a non-zero `other` puts `lead` at 56 at most, which keeps `(1 << lead) - 1` well defined. For width 1, a lone '0' is accepted and a lone blank counts as only blanks. The word is already masked with `mask` before the call, which the fill logic depends on.

I also want to remove the branch when recording a hit. I will always store the index at `at[found]` and add one only when the record might match. The stored slot is at most the number of records looked at so far. Still, `at` must have room for a write even on records that do not count, so its sizing by the caller needs a look. I expect it to hold `count` entries.

Tests should compare the word path with the byte path `usual_whole_number` across every width from 1 to 8. Cases to cover: all blanks, leading blanks then digits, a leading zero versus a single final '0', a trailing or interior blank, bytes just outside the digit range such as ':' and '/', high bytes such as 0xFA, and the text matches in `words`. The positions written to `at`, and the returned count, must be unchanged.